The international road's handling of cover answers and of addresses that only mention the mobile host is not pinned down by any test. We need coverage for the cover answer in its various shapes. Each list element kind must give the right entry. A list carried inside a string must be read. An empty list must print nothing. Malformed or wrongly shaped answers must stop the tool with a JSON error and nothing printed. We also need a check that an address whose query merely names the mobile host is still fetched from its own host, so later changes cannot quietly break either behaviour.

The Roads fixture already scripts fake hosts through services_->Script, runs the tool with a line of input, and inspects the exit status, the printed text and the recorded requests. One existing test covers a mobile page being read from the mobile host, and another covers international road failures stopping the tool with nothing printed. The cover lookup, the answer whose data.cidInfo.video_ids_country member lists the entries, has no test that walks through the shapes that answer can take. Nothing checks that the mobile-host rewrite fires only when it should.

For the cover answer I want one table-driven test and not a test per shape. Each case sets the cover path's answer, runs with a cid query, and then expects either the exact entry list or a stop that reports a given failure through ExpectStoppedWithNothingPrinted. SCOPED_TRACE names the case so that a failure points at the right row. The success cases pin the element handling. A number becomes its digits. A null becomes an empty name, so the entry is just the page followed by ".html". A string is used as is. An object is printed as indented JSON with \r\n line breaks, and I expect the entry to contain that text in full. A list held inside a string should be parsed and read like a real list. An empty list should give the prompt, a blank line, and the prompt again. These expectations describe what I believe the code does now. If a row fails, I need to look at the parsing code before deciding which side is wrong.

The failure cases should all report json::JsonError. These are a null list, an object in place of the list, a plain string that does not parse as a list, data given as a string, a member name that differs only in case, and trailing text after the answer. The case-sensitivity and trailing-text rows matter most. A lenient parser would accept them silently, and I want the tool to refuse them and print nothing.

For the mobile host, the risk is a rewrite that matches the mobile host's name anywhere in the address. I script the intl host to serve one entry at /p and give the mobile host an empty page at the same path. The address points at the intl origin but carries "m.intl.localhost:" plus the port in its query. If the tool reads the entry, the page came from the intl host. I also assert that exactly one request was made and that its Host header names intl.localhost. That rules out a fetch from the mobile host, and also a second fetch that happens to fall back. The entry line is deliberately odd, an unquoted href and a stray quoted title, but its vid is e1. I expect the output to be the single entry for e1.

No production code should need to change for this. If the whole-address rewrite or one of the parsing rows does not behave as expected, that is a real defect to fix, and I should not loosen the test to fit it.